When a modified table is open and I choose "Executar tabulação", I am asked "Salvar Tabela Atual?" too late. The question should come before the tabulation dialog appears, so a run is never thrown away. If I answer "Sim" and then cancel the save dialog, no tabulation dialog should open and my table should stay as it was, still marked modified. If I answer "Não", the run should go ahead and its table should replace the old one, with no further question after the run. This needs coverage through the fully assembled program, not only the window in isolation.

Right now `AbreTabulacao` takes an `antes` callback that decides whether the open table may be replaced, and the existing window test shows when it runs: only once a run has produced its table. The test records `velhaAoSubstituir` at that point, and when the callback refuses, the `TTabula` dialog stays visible after `bExecute`. So the user configures a tabulation and runs it, and only then is asked about saving. If they cancel the save, the finished run has nowhere to go and is lost.

Asking a moment earlier, inside the run, would not fix this, because the work would already be done. The question has to come before the dialog is shown at all. A refused close then means no dialog. An accepted close means any table the dialog produces simply takes the place of the old one. In the window-level test I rewrite the scenario so that the callback fails if any dialog has already been counted. With `aceita` false, no dialog must appear. With it true, the callback runs before the single dialog and the old table is gone afterwards. The "Sai&r" case, where the callback was never called, no longer fits the new order, so I drop it.

That test exercises `AbreTabulacao` directly, so I also want an end-to-end check in the `Tabulacao` suite over the assembled program. I prepare `Estado::ComTabela` and set `Modificada`. A message stub derived from `MensagensCancela` answers `SimOuNao` with yes or no, and it notes whether the `rodou` flag that `TabulaAmostra` fills in was already set when the question came. Holding that flag by const reference lets it see the flag at question time. For both answers, the only question recorded must be "Salvar Tabela Atual?", and it must come before the dialog.

With "Sim", the save dialog is cancelled, probably by the base stub. So `rodou` stays false, the table keeps its 4 rows, `Rotulo(1)` is still "11 Norte", and `Modificada` is still true. With "Não", the dialog runs and the new table has rows. Its first label is not "11 Norte", and `StringGrid1` is visible, which is why I need the `GradeFixa` header. Both answers go through one loop that re-prepares the state each time, and I reset to `Estado::SemTabela` at the end so later tests start clean.